Test helpers are copied from file to file. The list-row lookup lives in the people test header and again in a reminders test fixture. The arrow-key walk through a closed drop-down lives only in the reminders fixture, and two tests each carry the same locale-switching class. I want each helper defined once, in a shared place every UI test can use. The copies can drift apart, and new tests cannot reach these helpers without copying them again.

Right now `rowOf`, which finds the row whose key matches an ID, is defined twice. One copy is an inline function in the `people` namespace, and the other is a static member of the reminders fixture. `stepTo` exists only in that fixture. It focuses the closed combo box, presses Home, then presses Down until the companion's text equals the key. It stops once it has tried `listCount()` times, then asserts the match with ASSERT_EQ. I'll move both into the shared base test fixture as protected statics, next to the other helpers that drive clicks on list views. Then every fixture that derives from it gets them. That base file has to include `platform/ui/controls.h` and `platform/ui/listview.h`.

A free function in some common header would also work, but `stepTo` uses ASSERT_EQ and belongs with the other fixture-level helpers. The duplicated `LocaleFor` class goes into a common locale header under `test::`, and each user pulls it in with a using-declaration. Callers in `people` that now use the namespaced `rowOf` probably need a look, because they will rely on name lookup finding the fixture member instead. The existing tests should still pass unchanged.